The command-line tool prints text that comes from configuration files and user arguments exactly as it finds it. Opening warnings, quoted file lines, unknown keys and refused values can carry control characters or be very long, and they reach the terminal unchanged. 'new' and 'set' also write to whatever output path they are given, even if it is not a regular file. Two 'set' runs on the same file at the same time can silently lose one run's changes. Shown text should be escaped and cut, outputs that are not regular files should be refused, and a concurrent 'set' should wait and then build on what the first one saved.

Today PrintLine turns the UTF-16 line into UTF-8 and writes it straight to stdout. RunSet does the same with the load warnings it collects: it prints the path and each warning verbatim to stderr. An unknown key goes out as the raw argument, and a refused value goes through QuotedValue, which does not bound its length. So anything embedded in a file or on the command line, such as escape sequences, carriage returns or a megabyte-long name, lands on the user's terminal as is. The other subcommands (idlist, cert list, ports) are getting the same treatment from the shown_text helpers, so this file should use them too rather than keep its own conversions.

For output, I route file lines through PrintShownLine. Warnings go through ShownLine and the path through EscapeControls. The unknown key goes through ShownText, and the refused value through ShownValue, which takes the key so it can decide how to present that setting's value. The help text for 'set' will say that values in messages are cut to 64 characters, so the cut is documented where users look. I keep RefusalReason as it is, since it is the program's own text.

The lost update in 'set' comes from the open, change and save sequence running with no coordination. Both runs read the old file, each applies its own assignments, and the later save overwrites the earlier one. I take the file's update lock before Open and hold it through SaveConfigurationFile, by giving the FileUpdateLock a lifetime that spans the whole function. A second run then waits, LockForUpdate reports the wait on stderr, and the second run reads what the first one saved. I only lock when the save target is the file being read. With -o pointing elsewhere there is no read-modify-write on one file. I compare with SameFile, which asks the file system, rather than comparing strings, so that "./a.ini" and "a.ini" or a symlink count as the same file. The help text for 'set' gains a sentence saying this.

Before any of that, the target must be a regular file. I compute target once, out if given and otherwise path, and reuse it for the check, the lock decision and the save, so the three cannot disagree. CheckOutputFile runs after LoadLanguageTexts, so its message uses the program's texts, and before the lock, so that a bad target fails without waiting. 'new' gets the same check on its -o FILE right after the missing-argument test, with exit status 1 passed in as the other commands do.

Edge cases to keep in mind: a target that does not exist yet has to pass the check, because 'new' creates files. -o naming the input through another spelling has to take the lock. An empty assignment key still follows the existing unknown-key path. The idlist import and cert commands get the same lock and check, and idlist export gets the check only.

Tests should pin down the following. Two 'set' runs on one file with different keys both end up in the saved file. The second run reports that it waited. A control character in a file line or warning comes out escaped. A value longer than 64 characters is cut in the refusal message. 'new -o' or 'set -o' naming a directory or other non-regular file fails with status 1 and writes nothing.